Launches of the hidden probe leave no trace. Once a run ends, nobody can look back at where it started, what it touched, or whether it was caught. I want each launch recorded and viewable in a "Beobachtungen" window, and a launch started during another run must still be recorded correctly.

Right now Command5_Click starts the hidden probe and loops on schrittVorgabe until ausgangVorgabe or abbruchVorgabe is set. schrittVorgabe returns nothing, so what each step's rules decided is thrown away. I'll have it return its Schrittergebnis. Each step's kontakt then feeds the run's record, and gefangen is taken from the step that ends the loop. The loop calls ereignisseAbarbeiten, so a second click can start another launch while the first is still running. That is why the runs under way live in a stack, laufende_, with the innermost last.

I keep an index, dieser, rather than a reference. An inner launch's push_back can reallocate the vector and leave a reference pointing at freed memory. If the stack already held a run, every open row gets verschachtelt set, since the two runs' contacts overlap. The inner run finishes first, so back() is this run again when the loop ends, and I pop it and finish it. After that, beobachtungenVormerken schedules one refresh of the window instead of redrawing it on every step.

Tests should pin down three things. A nested launch marks both rows. Contacts go to the right run. A caught ending is recorded as caught.